When the console font path names a FIFO or a device instead of a regular file, loading the font hangs waiting for data. A non-regular file given by mistake should be refused at once, with a clear error that names the path.

Right now load_psf_font hands the path straight to gzopen. That does a plain blocking open, so a FIFO with no writer, or some character device, stalls startup indefinitely. The ELF loader gets the same treatment in a parallel change: it opens non-blocking and rejects anything that is not S_ISREG. For the font I'd rather not copy that check inline. The regular_file header's open_regular_file gives back a UniqueFd along with a reason string, and I can pass the descriptor to gzdopen. gzread still reads plain files unpacked, so an uncompressed font keeps working.

Ownership needs care. If gzdopen fails, the UniqueFd still holds the fd and closes it when it goes out of scope. Once gzdopen succeeds, I call fd.release() because gzclose takes over closing it. The fallback errno for a gzdopen failure becomes ENOMEM instead of ENOENT, since by that point the file is known to exist. Tests should check three things: a FIFO path throws FontError right away, and the message contains the path and the reason. A directory is refused too. Plain and gzipped fonts still load.